Text in scripts that do not draw one glyph per character comes out wrong in SVG output. Arabic, Hebrew, Devanagari and similar scripts, and text carrying combining marks, reach the browser with one x/y coordinate per glyph. The browser applies those coordinates per character, so conjuncts fall apart, vowel signs land in the wrong spot and right-to-left text is misplaced or reversed. The SVG should show these lines as the raster and PDF outputs do, with each run in the right place and in the right order. Browsers should also draw the text unhinted, matching the raster output.

Today `write(const TextNode&)` emits one `<text>` element per glyph run. Its `x` and `y` attributes list `t.x + glyph.x` and `t.y + glyph.y` for every glyph, and the body is `run.text`. That only works when glyphs and characters line up one for one. SVG assigns list coordinates to characters, not to glyphs. When a run is shaped into ligatures, conjuncts, reordered vowel signs or stacked marks, the counts and the order no longer agree, and the browser places the wrong characters at the wrong coordinates. Right-to-left runs are worse still, because their glyphs come in display order while `run.text` stays in logical order.

The shaping side can now tell the two cases apart with `text::one_glyph_per_character`. It is true only for a left-to-right run where each glyph maps to one character in cluster order, sits on the baseline, and no character is a mark or a format control. I keep the per-glyph lists for those runs, because there our advances are exactly what the browser should draw. I considered emitting per-glyph coordinates in some reordered form for complex runs, but there is no correct mapping once glyphs merge or split. So for those runs I give one starting x at the baseline and let the browser shape the whole run with the same font. That means I need each run's position without relying on glyph x values. Since the layout puts runs end to end from the node origin in display order, I keep a pen that sums each run's advances.

For a right-to-left run, the anchor of `<text>` is its right end, so the x I write is `start + width`. I also add `direction` plus `unicode-bidi="bidi-override"` for both directions. The run's direction is then fixed by us, and the browser's own bidi algorithm cannot reorder it a second time or pick a different paragraph direction. The pen has to advance before the early `continue`s for empty runs and runs without a font family. A run we cannot show still occupies its width, so later runs stay in place.

I also set `text-rendering="geometricPrecision"` on the root `svg` element so browsers draw the text unhinted, as the raster path does. The PDF writer probably needs the matching ActualText change, and the Python `add_text` now goes through the new layout with a direction argument. Both move alongside this, but they need nothing from this file.

Tests should check five things. A plain Latin run still gets per-glyph x and y lists and no `direction` attribute. A Devanagari run gets a single x, a single y at `t.y`, and `direction="ltr" unicode-bidi="bidi-override"`. An RTL run's x equals the start plus its summed advances and carries `direction="rtl"`. In a mixed line, a run without font bytes still pushes the following run's start. Finally, the root element carries the text-rendering attribute.